When an invoice is e-mailed, the PDF is written into a folder inside the app's temporary folder, and that folder is deleted when the app quits. The mail program often reads the attachment later, after the user has quit, and by then the file is gone and the mail breaks. Files handed to another program should outlive the quit. They should be cleaned up on a later run, but never while a running copy of the app may still be handing them on. Each hand-off should still get its own folder, so names cannot clash.

Right now `doEmail` asks `temporaryFilePath()` for a name, makes that path with `mkpath`, and writes the PDF there. `temporaryFilePath` makes a unique name with `mkstemp` and then removes the file, so the folder ends up inside the temporary folder. `deleteTempFiles` clears that folder at quit. That is fine for our own scratch files, but wrong for anything passed to the mail program, which may open it long after we exit. The file must live somewhere that the quit does not touch. Something then has to decide when it is safe to drop it.

I'll add a static `TWUtilities::handOffFolder()` that returns a fresh folder, made with `mkdtemp`, inside a per-run folder. That run folder sits under a "Handed on" folder in `QStandardPaths::CacheLocation`, and the root gets owner-only permissions. On first use in a process, the run folder is made with `mkdtemp` as "RunXXXXXX". A `.lock` file is then created in it, and I take a non-blocking `flock` on it and never close it, so the kernel releases the lock when the process ends, even after a crash. Before making its own folder, the code sweeps the root. Any earlier run folder whose lock it can take, or which has no lock file, is removed recursively. A folder whose lock is held belongs to a copy that is still running, so it stays. Stray files and links are removed as links, not followed. `O_NOFOLLOW` keeps the lock opens off links. This gives each handed-on file at least the rest of its run, plus the gap until the next launch, to be read.

I'm not using simpler options. Deleting the whole root at every launch would pull files out from under another copy that is open at the same time. Leaving files forever just piles up. An age-based sweep would need a guess about how long mail programs take. The result is cached in a function-local static, so the sweep and the lock happen once per process. If anything fails, an empty string comes back and the next call tries again. `handOffFolder` returns empty too if its own `mkdtemp` fails.

The caller changes to use `handOffFolder()`. It drops its own `mkpath`, since the folder already exists, and keeps the existing error when the result is empty. The e-mail test should pin down three things. The written file is not under the temporary folder. Its folder's parent starts with "Run". And after `TWPreferences::deleteTempFiles()`, which is what a quit does, the file still exists. The existing checks on the file name and its contents stay as they are.